The main window has no memory of where it was. Nothing places it deliberately when it first appears, and after the user drags it somewhere, hiding it to the tray and showing it again, or quitting and starting again, does not reliably put it back. The first show should centre the window on its screen. After that it should return to where the user left it, both within a run and on the next run. A remembered spot that no longer lies on any screen, such as an unplugged monitor, must be dropped so the window is never opened somewhere the user cannot see it.

Today QtWindowService attaches to a QQuickWindow and shows, hides, closes and destroys it, and it can refuse a close while setPreventClose is on. I find nothing in it that records or restores a position, so placement is left to the platform. A hide followed by a show can lose the spot the user chose, and a new run starts wherever the window manager decides. While I work on this, the platform services are also moving from app/ui/platform to app/desktop/ui, and proxycommands to app/desktop. The includes in this test have to follow them.

My plan is to keep the position as plain desktop UI state in QSettings, under the "vorta"/"vorta" scope with windowX and windowY keys. That state belongs to the desktop window service, not to the preference store the engine reads. It also lets a test fake a stale position by writing the two keys directly. The service needs the saved value at the latest when the window is destroyed at the end of a run, and when it is hidden, so a tray show in the same run lands back in place. On show, the service takes the saved point if it falls within some screen's available geometry. Otherwise, or when nothing is saved, it centres the window on the primary screen's available geometry: the screen's origin plus half the difference between the screen and window sizes, using integer division. The test computes that point the same way.

Edge cases I need to handle. A point far past the bottom-right of the screen has to count as off every screen, not just off the primary one. The first show must not save a position before the user has moved the window, or the next run would restore the centre by accident instead of by rule. Window managers apply moves asynchronously, so the service must save the position the window has actually reached, not the one that was requested.

The test points QSettings at a TempHome config directory so it never touches real settings. It then runs three short lives, each a fresh service and window of 300 by 200. In the first, the window opens centred; the test moves it, waits for the move to settle, hides and shows it, and expects the moved point. In the second, a new run expects the moved point. In the third, the test writes coordinates 5000 past the screen's right and bottom edges and expects the window centred again.